A scores file that both an older version (writing in the Windows code page) and the current version (writing UTF-8) have added to gets misread. One old line anywhere makes the whole file look like non-UTF-8, so every accented text in the UTF-8 lines, such as dates like "7 déc." or "Nº 5", comes out garbled. Each line should keep the text it was written with.

Today ReadLines decides the encoding once for the whole file. It lazily asks whether all the bytes are valid UTF-8, and every line that is not in the written form is then decoded with fromUtf8 or fromLatin1 according to that single answer. A file with mixed lines fails the whole-file check, so the UTF-8 lines are read as Latin-1. The byte-order mark is also stripped only when the whole file is valid UTF-8, so in a mixed file it would leak into the first line.

I am moving the decision down to the line. Each non-written line is decoded as UTF-8 if that line alone is valid UTF-8, and as Latin-1 if it is not. I will drop the cached whole-file flag. The mark is stripped from the first line only, and only when that line is valid UTF-8, so a Latin-1 first line that happens to begin with those bytes is left alone. A Latin-1 line whose bytes happen to form valid UTF-8 would be misread, but that is rare and cannot be told apart anyway. The test should use a file that starts with a mark and holds a UTF-8 line, a Latin-1 line and another UTF-8 line. It should check that nothing is skipped, that all three dates match, and that the game numbers and names come through intact.